When a video picture is converted into part of a wider image, such as views side by side, the scaler sometimes writes pixels past the end of each row. This overwrites neighbouring content for some widths. Conversion should never touch anything beside the rows it is given, whatever the output width, so composed images stay intact.

Today FrameConverter::Convert asks sws_getCachedContext for SWS_BILINEAR into RGB32 and scales straight into the caller's buffer with the caller's stride. swscale's vector code writes rows in groups of pixels, 8 here, rounding the width up. So when outW is not a multiple of 8 and the stride is wider than outW * 4, the extra pixels land in the caller's neighbouring content. I'll add SWS_BITEXACT in exactly those cases, which keeps swscale off the vector path. When outW is a multiple of 8, or the rows are packed so the spill falls onto the next row before that row is written, the fast path stays. Because the flags are now part of the configuration, I track flags_ and redo sws_setColorspaceDetails when they change, not only when the context or the range changes.

Render is different. The spill there lands in the black border or on the next row, and both are drawn afterwards, so it can keep the vector path through a private Scale with vectors forced on. swscale writes the last rows without the vector code, but RgbImage's buffer gets a few bytes of slack all the same, and its comment must say the buffer may be a little larger. The test should convert a 1280x720 YUV420P frame at widths 394 to 402 into a 512-pixel stride and check that the pixel just past each row keeps its fill value.